The list host reads the wire-kind setting (Tervo_SENSYU under SOFTWARE\Brindlex\Parameters\BypassVerChk) from a settings file that stands in for the registry, but it does not read that file the way the registry would. Key and value names should match regardless of case. A trailing backslash on the key should be accepted. Only a DWORD value under exactly that key should count, and a malformed file should leave the default. Otherwise a BK list may gain or lose its wire-kind columns unexpectedly.

The BK list column layout depends on the wire-kind setting. With Tervo_SENSYU set to DWORD 2 under the BypassVerChk key, the fourth line of BK_P1.txt has 12 fields. In every other case it keeps the wire-kind columns and has 14. The existing column test probably covers only the canonical spelling of the file. The registry treats key and value names case-insensitively and ignores a trailing separator on a key path, so a file an administrator writes by hand, with a comment and lowercase names, should still turn the columns off. The reading code probably matches more literally than that, so I want to bring it in line with registry semantics. I do not want to special-case a single spelling.

The test should cover both directions, not only acceptance. One case should be a lowercase key with a trailing backslash, uppercase value name, "DWORD:" prefix and a leading comment line, and it must give 12 fields. The same value under a sibling key with CRLF line endings must not count. A quoted string "2" is not a DWORD and must not count. A line with no equals sign is malformed and must also fall back to the 14-field default. In every case the run itself must still exit with status 0, so a bad file never fails the listing. I'll use a table of cases, each with its own Workplace and a message naming the case. In the same round I'm also tightening BackListModule::Fail, so the reason for a failed run is logged and kept as the error text.